Views that draw onto a picture box cannot paint a picture transparently with the shared routine today, because that routine only accepts a QImage. They need the same masked painting directly onto what a picture box shows, and the box must redraw afterwards so the result appears on screen.

Today the header declares a single free function, paint_transparent, taking a QImage destination. It forwards to PaintEffects::PaintTransparentStdPic with the picture, source offset and mask colour. Windows like the new RigWindow place platform controls, and some of them probably paint onto a platform::PictureBox. Without help, each caller would fetch the box's image, paint into it, and then remember to call update(). Forgetting update() is easy and would leave a stale display, so I want one overload that takes a PictureBox& and does both steps.

In the header I only need a forward declaration of platform::PictureBox, not the full include. The implementation file includes platform/picture_box.h. It paints into dest.image_for_painting() through the existing QImage overload, so the masking logic stays in one place, and then calls dest.update(). Coordinates are in pixels, the same as for the image overload, and I note that in the comment. A test should check two things: the box's image matches what the QImage overload produces, with mask-coloured pixels left untouched, and the box is marked for repaint.